The local variables holding a mission description go by the generic name `spec` across the benchmarks, tests and demo generator. That reads poorly next to the other builder inputs. I want one consistent name wherever a mission is described before it is built, so the fixtures read alike. Behaviour must stay exactly the same.

In the BigMission benchmark fixture, the constructor fills a `gamedata::MissionSpec` with 2000 items. Ids cycle through `1 + i % 300`, and the coordinates and numbers come from the loop index. It passes the result to `BuildMission`, writes it as "big.bms" into a temporary PFF, and keeps the first entry's `dataOffset`. The only change is the local's name: `spec` becomes `plan`. The loop, the temp path, the `WritePff` call and the destructor's `std::remove` stay the same.

I use `plan` to match the other test and benchmark helpers that get the same rename. The demo writer is the exception: its loop variable over `PlanDemoMissions` is already called `plan`, so its mission local needs a different name to avoid shadowing. Because this is purely a rename, no new test is needed. The existing tests and benchmarks should still compile, and the generated archives should be byte-identical to before.